A WAV or RF64 file whose sample rate is above what inputs may have is accepted, while the same rate in any other format is refused with a "rate too high" message. A WAV file should be refused the same way, with the rate in Hz in the message, so that every input meets the same limits. Separately, several places each compare a file's extension without regard to case, each in its own way. That comparison should behave the same everywhere, so that a name such as "SONG.WAV" is recognised consistently.

Right now `Describe`, for decoded inputs, refuses a track when `out.channels > kMaxInputChannels` (TooManyChannels, with the channel count as `refusalDetail`) or when `out.sampleRate > kMaxInputRate` (RateTooHigh, with the rate plus " Hz"). `ProbeWav` copies only the channel check, so a wave file at a rate above `kMaxInputRate` goes on to the `availableBytes` test and can come back as Refusal::None. The two copies differ, and the wave one has no rate check.

I will move both checks into one helper in this file's anonymous namespace. It fills `refusalDetail` and returns the refusal, or Refusal::None, and both `Describe` and `ProbeWav` call it before their own final test. The order stays as it is: channels first, then rate. A file over both limits therefore still reports TooManyChannels. Both limits are strict greater-than tests, so exactly 8 channels or exactly 768000 Hz still passes. For wave files, the new rate refusal comes before the NoAudio test, as the channel refusal already does. One thing to check: `RefusalByName` calls `ProbeWav` for a ".wav" name, ignores the result and returns NotPCM. If that header has a high rate, `refusalDetail` may now hold the rate text next to NotPCM. I need to see whether the message for NotPCM ever reads that detail.

The extension comparison is the second part. This file has `EndsWithNoCase`, which lowers `ExtensionOf` and compares. The sniffing code has `EqualsNoCase`, and the output-kind code lowers inline. I will add one `ExtensionIs(path, extension)` next to `ExtensionOf`, declared in its header, and replace all three with it. The argument must be lower case and include its dot. `EqualsNoCase` already lowered only its left side, so the list in `AudioExtensions()` was already expected to be lower case and nothing changes there. The file that defines `ExtensionIs` needs `<cctype>`. While I am in those files I will also tidy small duplicates that go with this: the repeated `pread` head reads, the two forms of "reader named by the row, else by content" (to be shared as `ReaderOf` in the join inputs), and a `TagValue` over plain tag pairs with `TrackTag` built on it.

Tests should cover a WAV and an RF64 file at 8 channels and just above `kMaxInputRate`, expecting RateTooHigh with the detail "<rate> Hz". They should also check that a file exactly at the limit is not refused for rate. A 9-channel file with an excessive rate should still give TooManyChannels. For extensions: an upper-case ".WAV", ".Mp3" or ".WMA" name should select the same refusal messages, reader and output kind as the lower-case name, and a name with no extension should match nothing.